The image fan-out that hands one image source to several card readers has two faults. First, when the source throws partway through a piece, the reader whose thread happened to do the read gets the exception, while the other readers get an I/O failure. So one card's writing thread can be brought down by a fault it shares with the others, and readers see different outcomes for the same loss. Second, destroying the fan-out while a reader it handed out is still alive is not caught: that reader's next read would use freed memory, and the crash would show up somewhere unrelated. Every reader should see the same failure at the same place with no exception escaping, a memory shortage should be reported as such, and outliving the fan-out should stop the program at the point of destruction.

Today pieceFor sets reading_, drops the lock and calls readPiece. If readPiece throws, the catch block builds a failed last piece carrying EIO, locks again, clears reading_, sets ended_, queues the failed piece, wakes the waiters, and then rethrows. The other readers therefore meet the failure where the lost piece would have begun. The reader that did the read gets the exception instead. The existing test accepts this: it expects exactly one throw and skips that reader's check. This behaviour is the wrong way round. Which reader reads a given piece is an accident of scheduling, so which card's thread blows up is arbitrary too.

I intend to catch the exception once and turn it into a failed piece that goes through the normal path. A small helper, readPieceOrFailure, returns readPiece()'s result, or a last piece whose failure carries an error number. pieceFor then treats that piece like any other: it clears reading_, sets ended_ from piece->last, queues the piece and notifies. This also removes the duplicated locking and queueing from the catch block. I will catch std::bad_alloc separately and report ENOMEM, and report EIO for anything else, so a memory shortage isn't passed off as a disk error. Building the failed piece needs a make_shared of its own, which could itself throw while memory is short. I accept that risk, because at that point a throw is no worse than the behaviour today.

For readers outliving the fan-out, I considered having readers hold a shared_ptr to shared state. That would change ownership for every caller, though. A counter is simpler and states the contract: readersAlive_, guarded by mutex_. It goes up in the Reader constructor and down at the end of the Reader destructor, after leave() has run for a reader that didn't end up owning its own source. The fan-out destructor then calls std::terminate when the counter is not zero. This raises the fault where it happens rather than at some later read of freed memory. Taking the lock in the destructor is mainly for ordering and visibility with a reader that is finishing on another thread. It does not make outliving legal.

I need to include exception and new. I also need to check that readersAlive_ is declared in the header next to mutex_, and that no caller today lets a reader outlive the fan-out. That includes paths where reopen_ gives a reader its own source, because such a reader still counts.

The throwing-source test should now expect zero throws: every reader ends with EIO after exactly the first piece, and none reads past the lost bytes. A death test should show that resetting the fan-out while a reader is held ends the program. In the same test, resetting the reader first and then the fan-out should be quiet.